When a VB project's module names, routine names or stored source text use a non-UTF-8 code page, such as a Windows ANSI page for Cyrillic or Japanese, the qvaddin status command garbles them. This shows up in the module and routine tables, in the project header, in "cannot judge" failure messages and in the JSON failure field. The text is treated as if it were already UTF-8, so table columns also misalign. Names and messages should come out correctly in every output format, and columns should line up by the characters actually shown on screen.

Right now this command passes component names, routine names, project names and failure strings straight into DisplayText or VbText with no page. Those bytes come from the VB project in whatever code page the project was saved in, so any non-ASCII name gets mangled. The local Table class has its own Width, which counts non-continuation bytes. That count only holds for UTF-8. Once text arrives in another encoding, or gets widened during display conversion, the columns drift.

The underlying fault is that the code never tracks which encoding a string is in. Components and projects can each report their own page through TextCodePage(), and the Vbe has one for things like file paths. I want every call site that shows or serializes project text to pass the page that text was written in. Project text goes through DisplayText and VbText with component->TextCodePage() or project.TextCodePage(). Paths from ComponentFile and project.FileName() go through the message helpers, DisplayMessage or MessageUtf8, using target->Vbe().TextCodePage(). The same pattern is going into the comment, fix and stats commands, so this file should follow it rather than invent its own approach.

The failure message needs the most care. It is assembled from several pieces: the component file path, the component name, and r.failure, which probably holds module text in the component's page. I will convert each piece to UTF-8 on its own terms (path with the Vbe page, name and failure with the component page) before joining them. The result is then all UTF-8, and the same string goes both to stderr through DisplayMessage and to the SARIF log through AddFailure. I could have converted the whole message once with a single page, but the pieces really do come from different encodings, so that would be wrong for mixed projects. The progress line gets the same UTF-8 conversion of the name. The settings problem in FixesPossible no longer goes through DisplayText and is streamed as is. That looks correct only if RecordProblem already returns display-ready text, and I still need to confirm that.

For column width I will drop the local byte-counting lambda and have Table::Width call DisplayWidth. The stats command is removing its own copy of that function, so DisplayWidth presumably moves to a shared helper that every table uses. I should check that it measures what DisplayText actually produces. Otherwise columns will still misalign when the console page is not UTF-8.

Some edge cases. Projects with no file name keep the empty separator branch, and DisplayMessage has to accept an empty string. The routines table has no page of its own, so PrintModuleWithRoutines takes the page once from the component and uses it for both the header and each row's name. The JSON failure field uses the component's page.

Tests should cover these. A component with a non-ASCII name stored in a single-byte ANSI page must appear correctly in the text table, in the per-routine table, in JSON output and in the "cannot judge" line. The SARIF failure text must be valid UTF-8 and match what stderr shows once it is converted. Table alignment must hold for a name with multibyte characters. The project header must render a path containing non-ASCII characters using the Vbe's page.